The source does not consistently follow the project's line-width rule. Some statements run past the limit, while others are wrapped even though they would fit on one line. The code should be laid out the way the formatter expects, so format checks pass and future diffs stay free of layout noise.

In the `FileLock` constructor, the give-way step sits on one line. It checks whether `secondsSinceMark(fd_)` is below `kFreshMarkSeconds` and, if so, sleeps for the smaller of `kGiveWay` and `bound`. That line is too long for the configured width. The cause is purely layout: the logic is fine. I am moving the sleep call onto its own indented line under the `if`, without braces. That keeps the unbraced single-statement style the surrounding code already uses, such as `if (fd_ < 0) return;`. Adding braces or pulling the duration into a named local would change more than formatting needs, so I am doing neither.

The same pass also touches other files. It joins expressions that had been wrapped but now fit within the width, such as a `bigEndian` child computation and two fuzzer entry points. No behaviour should change anywhere. What a check should pin down is that the formatter in check mode reports nothing. The existing lock tests should keep passing untouched, since the comparison against `kFreshMarkSeconds` and the `std::min` bound remain exactly as they are.